The API key help dialog's constructor does all of its work in one long run. It lays out the scrolled body with the steps, the tinted box holding the key-page row and the support-mail row, and the notes, and then the "我知道了" button. That makes it hard to read and hard to change one part without scrolling past the others. Other dialogs and pages in the app are being broken up the same way. The constructor should read as a short outline of the dialog's parts. What the user sees and how the dialog behaves must stay exactly the same.

Right now the `ApiKeyHelpDialog` constructor does everything itself. It creates a frameless, resizable `QScrollArea` with a content widget and adds `steps_`. It then builds an `McpKeyDialogsTintBox` with two rows. The first row is the key-page address: either "打开" or a hint when there is no URL. The second row is the support mail, or "暂未提供". After the box it adds `notes_` and a stretch. It sets the scroll widget, turns autofill back off on the content, and caps the minimum height at the smaller of the content hint and 420. Last, it adds the filled "我知道了" button, which closes the card. None of this is wrong; it is only too long to take in at once.

I want to split it along the lines the layout already has. `buildBody()` returns the scroll area and handles the steps, the box and the notes. `buildLinkBox(content)` returns the tint box. Inside the box, `addKeyUrlRow` and `addMailRow` each append their own `QHBoxLayout` to the box's column. After the split, the constructor only adds the body with stretch 1 and then sets up the done button. I keep the button in the constructor because it is four lines and belongs to the card's button row, not to the body.

I am passing `box` and `boxCol` into the row helpers rather than letting them return layouts. That keeps the existing parent-and-add pattern in each row unchanged and avoids an ownership question around a loose layout. `buildLinkBox` takes `content` as its parent, so the box gets the same parent it has today.

Order matters here. The steps, box and notes must go into `col` before the stretch. `setWidget` must still come before `setAutoFillBackground(false)`, because `setWidget` turns autofill on. The minimum height must still be computed after everything is added, or `sizeHint` will be too small. The members `steps_`, `notes_` and `done_` have to be assigned exactly as before, since other code probably reads them. The constructor also runs `setObjectName` before `buildBody()`, so the object name is unchanged.

Beyond the source file, the header needs declarations for the four private helpers and a forward declaration of `QVBoxLayout`. Tests should check that nothing changed for the user. The dialog should show the steps, the URL row with "打开" when a URL is given and the hint when it is not, the mail row with the address or "暂未提供", and the notes. "我知道了" should still close the card. Existing tests for this dialog should pass without changes.